Calibration today treats every observed response as a single new reading, so its interval always carries the full scatter of one observation. Labs usually measure an unknown sample several times and average the readings. The tool should accept the several readings of one sample and calibrate their mean, with an interval narrowed to match. It should also report how many readings went into each answer.

Calibrate now takes one observed value. Its scatter lambda returns 0 for a mean response. Otherwise it returns 1 when the curve is unweighted and has no sigma, and 1/weight from NewObservationWeight when it does. That term is the new-observation variance added to the fit's own uncertainty before inverting the curve. A mean of m independent readings has variance divided by m. So the fix is to carry a replicate count in CalibrationRequest, defaulting to 1 so existing callers keep their results, and to divide the scatter by it in both branches. The mean-response branch stays at zero and the infinite case for a non-positive weight stays infinite. I also record the count as Calibration::readings so the tables and JSON can show it.

I add a separate CalibrateReadings rather than having callers average the readings themselves. It sums in long double so readings far from zero keep their mean's last digits, and it sets replicates from the vector's size. It assumes at least one reading. That is a precondition callers must honour, since an empty vector would divide by zero. The prediction table needs to group readings per sample, one line per sample, and the CLI to take all its values as the readings of one sample. Tests should pin down three things. With m=1 the result is unchanged. For an unweighted curve, m readings give a narrower interval than one reading at the same mean. The reported count equals the number of readings.